Every public method of Strandlink that forwards to its implementation repeats the same check by hand: if the client was inherited by a forked child rather than made in this process, return a fixed fallback, otherwise forward the call. About fifteen copies of that guard make it easy for one method to drift, for example by returning the wrong fallback or forwarding anyway. I want the inherited-client rule stated once and applied the same way everywhere, with the same observable results as today. ProcessOwner should also stop keeping its own record of which process made it.

Today each forwarding method on Strandlink, such as set_params, connect, finish, disconnect, get_status, get_error_message and the two counters, opens with `if (!m_impl->owned_here())`, returns a fallback, and otherwise calls the matching method on m_impl. The fallbacks are Result::failed for the Result-returning calls, ConnectionStatus::error for get_status, INHERITED for get_error_message, and 0 for num_completed_reads and num_buffered_samples. The rule is always the same and only the fallback value and the forwarded call vary. Written out this many times, it is a likely place for one copy to go wrong without anyone noticing.

I plan to add a small template in the anonymous namespace, owned_or, that takes the impl, the fallback value and a callable. It invokes the callable only when owned_here() is true, and otherwise returns the fallback without invoking it. Each method then becomes one line that passes its fallback and a lambda wrapping the forwarded call. I deduce the return type from the call with decltype(call()) and do not take it from the fallback. That matters because a literal 0 has to become std::uint64_t and INHERITED has to become std::string, so the method's real return type has to drive the conversion. I considered putting the check inside the impl methods instead. But the impl is the thing that is not safe to touch in a forked child, so the check belongs in front of it, in this file.

The edge cases are about what the lambda captures. It captures by reference, so out-parameters like the Metadata in get_basecalling_config or the header string keep being written only when the call runs. In set_state_change_handler the std::move of the handler sits inside the lambda, so in the inherited case nothing is moved and the handler is simply destroyed with the parameter, as before. The fallback is taken by value, which is a cheap copy of an enum or a string. The methods with a different shape, such as pass_read, validate_read, get_completed_reads, no_more_data and get_internal_state, do not fit a "value or call" helper cleanly, and I leave them as they are.

Alongside this I want ProcessOwner to stop holding a raw std::uint64_t taken from common::process::current() and comparing it itself. It should hold a common::process::Owner and ask it is_current(). Its header changes the member. The constructor becomes defaulted but stays out of line in the source file. The reason is that the value the owner reads probably lives in this library, and construction should happen in this library's translation unit rather than being inlined into callers. I still need to check that common::process::Owner default-constructs to "current process" and is noexcept, so that the noexcept on ProcessOwner's constructor and is_current stays honest.

Nothing outside these files should have to change, since no public signature on Strandlink moves. Any code that built a ProcessOwner relies only on the default constructor and is_current, and both keep their signatures.

Tests should pin the behaviour down in both worlds. In the creating process, each method must forward and return what the impl returns. In a forked child, each method must return its exact fallback, including 0 typed as uint64 and the INHERITED text, and must not reach the impl at all. In the child, out-parameters must be left untouched. ProcessOwner::is_current should be true in the parent and false in a child after fork.